When a message body ends with an incomplete UTF-8 sequence, path decoding still accepts it and acts on a shortened path. Such a body should be rejected like any other malformed UTF-8, because acting on a path the sender never meant is wrong.

Today DecodePath rejects bodies that contain a NUL. It then runs the body through a QStringDecoder for UTF-8 and checks hasError(). The trouble is that a stateful decoder treats a multi-byte sequence cut short at the end of its input as possibly continuing in a later chunk. It holds those bytes back instead of flagging them. So hasError() stays false and the path comes out shorter than the body. Because the whole message is already here, there is no later chunk, and the truncated tail is as malformed as a bad byte in the middle.

I could flush the decoder or call it with a final-chunk flag. The simpler fix is to validate the whole body with QByteArray::isValidUtf8() and then convert it with QString::fromUtf8. The QStringDecoder include then goes away. The empty-or-leading-slash rule stays the same. A test should feed a valid path followed by a lone lead byte and expect false. It should also check that a valid non-ASCII path still decodes fully.